When an atomic write of an output file fails, the only thing callers learn is "false". The command-line tools then have to guess afterwards why the drawing or graph could not be written, and that guess can be wrong or empty. I want the atomic-write path to report the real reason. That means the operating system's error for whichever step failed: the target is a folder, the temporary file could not be created, the write or flush failed, or the final rename was refused. Messages such as "cannot write the graph" can then say why.

Right now AtomicFile::open, write, close and commit each return a bool, and writeFileAtomically just ANDs open, write and commit together. Any errno from the failing step is lost. A caller that wants a reason has to probe the filesystem again later, and the state may have changed by then. The probe can also disagree with what actually happened. So the fix is to record the error number at the moment of failure inside AtomicFile and expose it through a systemError() accessor. Retrying or inspecting the path afterwards is the alternative, and it is exactly the guessing I want to get rid of.

Each step needs its own care. A target that is a directory has no errno at all, so I set EISDIR by hand. createTemporary failing leaves errno from its own calls. fwrite failures take errno. In close, a failed flush or an earlier failure sets the error only if none is recorded yet, so the first cause is kept. An fclose failure records errno only when everything before it succeeded. Otherwise it would overwrite the earlier cause. For rename I take ec.value() from the std::error_code.

Alongside the bool function I add writeAtomically, which returns an errors::Status built with Problem::fromSystem(path, systemError()). writeFileAtomically becomes a thin wrapper over it so existing callers keep working. The header needs the errors include and the new error_ member. Callers such as runSequence can then pass saved.problem().systemError on to whyNotWritten. Tests should pin down that writing onto a directory yields EISDIR, that writing into a missing folder yields that folder's error, and that systemError is 0 after a success.